The Edit menu's Cut, Copy and Paste just hand off to the platform, so they can lose line ends and column blocks. They should behave exactly like the editor's own keys, and the tests need a clipboard that really holds text to check that.

In this test file the fixture builds its Workbench from a ui, view, command states, keyboard and clipboard. The clipboard is NoClipboard, an alias for testing::NoEditClipboard. Under the old EditClipboard port, copy, cut and paste were just calls that the workbench passed along. Now the port is reworked into a text clipboard, with readText returning an optional ClipboardText and writeText taking text and a column-block flag, so the workbench can drive the editor's own clipboard model. That means the no-op EditClipboard stub no longer fits the Workbench constructor.

I could write another empty Clipboard here, the way the benchmark file does with its NoClipboard. I would rather share one test::FakeClipboard from support/fake_clipboard.h, since the workbench test needs one that holds content anyway. So I include that header, drop the alias, and change the member's type. The other test fixtures that build a Workbench need the same swap. The empty stub in support/null_ports.h probably needs a look too, to see whether anything still uses it.